Chart painting works straight off the stored chart and its handles. Plot data is pulled through callbacks, and a callback can reorder the sequence or destroy the chart partway through a paint. I want painting to work from a snapshot read once, so a paint stays consistent even when callbacks misbehave. I also want painting to leave the DC's clipping as it found it.

Today the declaration of paintChart takes a const Chart& from chart_store, alongside a layout that measureChart built by walking chart.sequence and the chart settings. The data callbacks run against live store state. The reading step now copies the sequence and never touches the chart again once the first callback has run, so nothing downstream should take a Chart. Painting therefore takes a ChartContent: title, labels, legend title, plot lines with points, and the x and y spans. The header includes chart_content.h in place of chart_store.h. The layout comes from planChart, which also fits ticks, so the comment points there.

Painting will probably clip to the plot area, so the contract now also promises that clipping is restored, not only objects, colours and modes. The picture path and the window paint path have to read the content once and pass that same content to planChart and paintChart. Tests should check that the DC's clip region is unchanged after a paint. They should also check that a paint from content whose plots have no points draws no plot lines.